The X11 area-capture test only exercises whatever copy method the test server happens to offer. Usually that is MIT-SHM, so the plain XGetImage fallback used on servers without shared memory, or on remote displays, is never tested. The fallback can break without anyone noticing. The area test should run both ways, and it should confirm which path was actually taken. The test also checks only the first full frame. It should also show that a later change inside the area is captured and reported as the right dirty rectangle.

The area-capture test in X11Capture opens an X11Screen, initialises a FrameGrabber on the rectangle 320,200 to 960,680 and checks a few pixels of the resulting 640x480 frame. X11Screen picks shared memory whenever the server supports it and is on the same machine, so the test only ever covers that path. The plain-copy branch is reachable only on a server without MIT-SHM or on another machine, which a CI display rarely is.

I want a way to force plain copies on an open screen before the grabber builds its capture picture. Since useShm_ already decides the path, a small forcePlainCopies() that clears it is enough, as long as it is called before openPicture(). I will make the test value-parameterised on a bool and call that hook between screen.open() and g.init(). After init I check that usesSharedMemory() equals !plain. Without that check, a broken hook would let the plain case pass silently on the shared-memory path. The instantiation gets readable names, SharedMemory and PlainXGetImage, so a failure points straight at the path involved.

Covering only the first frame misses the incremental read, which is where the two paths are most likely to differ. So after the initial checks I paint a 5x5 green square at server position 900,600, capture again, and expect green at area pixel 582,402. I also expect tile 3 to report the dirty rectangle {576, 400, 591, 407}. That rectangle probably reflects the grabber's rounding of the change to its block grid, so it needs a careful check against the tile layout. The test then pins down both the pixel data and the change report on each path.